The demo IED can only run with the server's built-in connection settings. Anyone trying Relvaro against it cannot change how many clients it serves at once, and cannot have it drop clients that connect and then go quiet. That makes it hard to rehearse a crowded or misbehaving IED without real hardware. I want `--max-associations N` to cap concurrent clients and `--idle-timeout SECONDS` to close silent associations, with 0 meaning never. Bad values should get a clear error. The usage text should document both options and their defaults, and the current behaviour should stay the default.

Right now `main` parses `--host`, `--port` and `--scale`, builds the demo model and constructs `relvaro::server::MmsServer server(model)`. The server therefore always runs with its default options. How many associations it accepts and when it gives up on a silent one are decided inside the server library, and someone running the demo cannot reach either setting. The server side already has a `ServerOptions` struct with `maxAssociations` and `idleTimeout`. The missing piece is a way to fill it from the command line.

I'll declare a `ServerOptions options` next to the other settings, before the argument loop, and fill it as flags are parsed. Then I'll pass it to `MmsServer(model, options)`. Starting from a default-constructed struct means that when neither flag is given, the server gets exactly what it got before. I could reach into the server after construction, or add setters, but that would split configuration across two places. The constructor argument is the natural way in.

Parsing follows the existing pattern: each flag is matched only when `hasValue` holds, its value goes through `parseNumber` with a min and max, and a rejected value prints a specific message to stderr and returns 2. For `--max-associations` I'll accept 1 to 100000. Zero would mean a server that turns everyone away, which is useless, so 1 is the floor. The value is cast to `std::size_t` only after the range check, so the cast never sees a negative number. For `--idle-timeout` I'll accept 0 to 86400 seconds and store it as `std::chrono::seconds`. I'm reading 0 as "never" because the help text will say so, but I still need to confirm in the server that a zero `idleTimeout` disables the check rather than closing associations at once. A flag given with no value at the end of the line falls through to the final else, which prints usage and exits with 2, the same as the other flags.

The usage text and the header comment both need the new flags. The option column gets wider so the longer names line up. The help states defaults of 100 and 0. Those numbers have to match the defaults in `ServerOptions`, so I'll check that struct rather than trust memory; otherwise the help would describe a server that isn't the one running. The phrase "one more is turned away" should also match what the server actually does at the limit.

A test should pin the parsing. Out-of-range or non-numeric values for either flag exit with 2 and the specific message. A flag given without a value exits with 2 after printing usage. A valid value reaches the server, which is easiest to see by starting with `--max-associations 1` and checking that a second client is refused. If idle timeouts already have coverage in the server tests, the binary only needs that smoke check rather than its own timing test.